Recovering a large file from a disc is slow. Every file is read and written in 2048-byte pieces, so a big file costs thousands of small reads. Reading should take far fewer, larger reads. A bad sector must still lose only its own bytes, and Stop must still respond promptly.

Today recovery copies a file in chunks of 2048 bytes. Each chunk goes through ReadBytes, which retries on failure. After each sector, PumpWhileReading bumps sectorsSincePump by one and pumps the window's messages every kSectorsPerPump sectors (1 MiB). I want to read a file in runs of up to 1 MiB, one read and one write for most files. That needs a read that tries once without retries. If the run fails or comes back short, the recovery code falls back to per-sector reads with the full retries, starting from the first sector the run did not deliver. So I add ReadBytesOnce, which calls ReadWithRetries with a single attempt. I keep ReadBytes as it is rather than make every read try once.

PumpWhileReading needs to count a whole run at once, so it takes a sector count that defaults to 1. Existing per-sector callers stay unchanged, and a 1 MiB run triggers the pump after each run. Tests should pin three cases. A 5000-byte file is one read. A large file reads as 1 MiB runs. A bad sector inside a run gets its 1 + kReadAttempts reads, whether the run fails whole or delivers up to the bad sector, and costs only its own 2048 bytes, which are filled with 0xF6.